Quitting the app while the background update check is still running sometimes crashes on exit, or leaves the process hanging until a stalled name lookup gives up. Closing the window should end the program promptly and cleanly every time, whatever state the check is in. The scratch folder must still be emptied and the single-instance lock still released before the process goes away.

Today main builds TMainForm on the stack, runs QApplication::exec, releases the instance guard and returns. The normal return then destroys the form, the QApplication and the network statics. If the version-check thread is still inside a DNS lookup, a connection, or a queued call back onto the GUI thread, that teardown runs underneath it. It either crashes or blocks waiting for the lookup. Interrupting a blocking lookup cleanly is not really possible. Waiting on the thread is exactly the hang I want to avoid. So the practical fix is to skip global teardown when the check is still alive.

I scope the form in its own block so its destructor runs first. I believe it empties the scratch folder, and that still needs a check. The guard is released in the same block. Afterwards, if the thread pointer is still valid and not finished, I flush stdio and call std::_Exit with exec's result, which runs no destructors or atexit handlers. Otherwise main returns as before. Holding the thread in a QPointer covers the case where it has already been deleted. The form needs a VersionCheck() accessor that returns the thread, and it must tolerate not having started one. A test should quit during a stalled lookup and check for a prompt exit with the right status, an emptied scratch folder and a released lock.